"Scambio dati fra programmi" keeps its exchange folder in an extra "Ostrel" folder under the base folder. It belongs directly in the base folder as "Scambio". Today the exchange folder is made only when the save runs in exchange mode. A relative "." backup folder under the others folder that does not exist yet gets no such help, so making a new dated or named folder inside it can fail. The program's own folders should be made when missing, so that a new folder can be made in them. A folder the user typed must never be made with its parents, so an unmounted drive still fails.

Right now `ExchangeRootFolder` returns the base folder plus "Ostrel/", and `DefaultExchangeFolder` adds "Scambio/" to that. At the start of `RunManualSave`, when `choice.exchangeMode` is set and the exchange folder is missing, it makes the root and then the exchange folder. That is the only place the program makes a parent for the user. It depends on the mode flag, not on where the backup is actually going. A "." folder, which `core::ResolveBackupFolder` resolves under the others folder, is never made in advance. So the new "Salvataggio …" folder has nowhere to go.

I'll drop the "Ostrel" level and have `DefaultExchangeFolder` return the base folder plus "Scambio/". That makes `ExchangeRootFolder` pointless, so its declaration and its comment in the header go too. I'll also update the header comment of `DefaultExchangeFolder`. In place of the mode-based block, a small helper local to the file decides by looking at the path. It trims the path and returns early if the path is empty. The path counts as the exchange folder if, with a trailing backslash, its `platform::NativePath` form matches that of `DefaultExchangeFolder()`. Comparing native paths means the separators in the stored path don't matter. The path is also a program folder if it starts with '.'. Only then does the helper call `EnsureTargetFolder` on the resolved path. Anything the user typed stays untouched, so a path on a drive that is not mounted still fails and does not quietly appear on the local disk.

The helper runs only inside the loop in `RunManualSave`, only when `choice.newFolder` is 1 or 2, and only for the slot that `choice.folder` picks. That is the case where a folder gets made inside the path, so the path must already exist. The other two slots still get the new folder name added to their paths, with nothing made. When no new folder is asked for, the old exchange-mode creation is no longer done ahead of time. Whether the backup run itself makes a missing target still needs a look.

The existing test `ExchangeModeMakesTheExchangeFolder` has to expect "Scambio/Salvataggio " plus the program name plus "/CLIENTI.A1R", with no "Ostrel" level. Worth adding: a "." folder that does not exist yet, with a new folder asked for, should be written. A typed folder under a missing parent should not be created.